When a pasted text holds no number at all (an empty field, stray punctuation, plain words), every conversion still produces a number. An empty Celsius field, for example, converts to 32 °F. This is a made-up answer. The wanted behaviour is "no number in, no number out": reading such text gives no number, and every route, including those that pass through Celsius, answers with the no-number text instead of a value. The fuzz target has to change with it, because it currently treats any NaN as a failure. It should instead check that a route gives no number exactly when its input held none.

Today the fuzz target asserts that nothing ever yields NaN. It checks that ReadNumber of the pasted text is not NaN, that the written value reads back as non-NaN, that NumberText with a bound never equals the NaN text, and that each route's result reads as a non-NaN, non-empty text. The route tests have a row mapping an empty Celsius input to "32". That only holds if text without a number is quietly read as zero. The fuzzer's invariant encodes that falsehood, so once the reader reports "no number" as NaN, these checks are simply wrong.

The fix is to let NaN stand for "no number" and carry it through. The route code's textOf returns NumberText of a NaN unchanged, rather than computing an error-bound text for it. The two-stage routes, Kelvin and Réaumur to anything but Celsius, hand their Celsius text to a second stage. For those to work, the NaN text must read back as NaN. I check that first and unconditionally, since every two-stage route depends on it. After that the round-trip checks remain, but they compare NaN-ness against noNumber instead of forbidding it. The bound check is skipped for no number, because the difference from NaN is never within any bound. The route loop then requires a non-empty result whose NaN-ness matches the input's. I could have kept a separate empty-result convention for "no number". Reusing the NaN text is better because the second stage can read it like any other text.

The leading-zeros probe needs care. Before, it ran whenever the text began with a digit, comma or point. With "no number" now possible, that probe is unsound in two places. "." holds no number while "0." is zero. "1 000" is a number with a digit group, while "0001 000" is not, because the zeros break the grouping. So I run the probe only when the text is a number and contains none of the group separators: space, U+00A0, U+2009 or U+202F. Guarding on !noNumber also means the empty text, which should read as no number, never reaches text[0]. That is probably what keeps the index in range, and it is worth confirming in ReadNumber.

Elsewhere the routes become functions from QStringView to a returned QString instead of writing into an out parameter. The two-stage routes simply compose their stages. A Routes table of entries with a name, scales and a route replaces the hand-written lists. The fuzzer iterates over that table, so a new route cannot be left out. The noise test builds its rows from the same table. The route test drops the empty-input-gives-32 row.

The tests should pin down four things. An empty or number-less input gives the NaN text through every route, one-stage and two-stage alike, which is what a per-route test for no number is for. NumberText of NaN reads back as NaN. A real number never turns into no number along the way. And the fuzzer's invariant ties NaN out to NaN in, in both directions.